Receiving a credit-card instalment into the bank account is not protected the way taking a cash row to the bank is. Two PCs can receive the same instalment twice. Its paid flag can also drift from whether a bank movement for it exists. The instalment should be marked received in the same commit as its bank movement. A receipt should be refused when the instalment is gone or already received, and should be fully revocable.

Right now the bank-movement form's save only runs a unit of work when a new movement carries a KASAID. In that case `lockForBank` guards the cash row before `post()`. A movement carrying a KKARTID posts with no check, so nothing atomically ties `kkartitaksit.odemedurumu` to the movement. I'll follow the existing `lockForBank` pattern in the CashLedger namespace rather than handle this in the form. The new function selects `odemedurumu` with lock. It throws a DbError if the row is missing, or if it is already 1. Otherwise it sets the flag to 1. The form calls this inside the same `unitOfWork` as `post()`, so a refusal rolls the insert back.

For revocation, a second function resets the flag to 0 and deletes only the `bankahareket` rows whose `kkartid` matches. Existing callers that undo a receipt probably need to move to it, and that still needs a look. Tests should pin three things: a second receive of the same instalment fails, receiving a deleted instalment fails, and revoke leaves other instalments' movements untouched.